ASCII case folding and the keyword abbreviation rule are each written out by hand in several places: the map lexer, option parsing, file-extension checks, the kanji command and the command table. These copies can drift apart. The command language should have a single definition that every caller uses, so that matching behaves the same everywhere.

In this map lexer header, AsciiUpper upper-cases a byte by hand: it subtracts 32 when the byte is between 'a' and 'z'. Other files have their own copies. There are FoldAscii functions in anonymous namespaces, an inline fold in the kanji command, and the same keyword-matching loop in both the map compiler and option parsing. The keyword header in the command directory now holds FoldAscii and KeywordMatchLength. I want AsciiUpper to forward to FoldAscii so it can't drift from the rest.

I keep AsciiUpper as a thin wrapper and don't rename every call site. The lexer and the compiler that derives from it probably call it in many places on uint8_t bytes. FoldAscii seems to take char, so the uint8_t goes through a char and back. For bytes above 0x7F, such as CP932 lead bytes, that round-trip should keep the value, because only 'a'–'z' is folded. A test should check that lower-case letters fold, that other ASCII is unchanged, and that high bytes come back unchanged.